A `--maze` list can only hold plain rectangle codes. Only a lone code keeps its way of building and its shape. Once several codes are given, each is read as just a size and a seed, so circle, triangle or word-outline codes, or codes built another way, are refused or lose what they name. A maze of another shape can also only ever be one picture: `--count`, `--per-page`, `--title`, `--paper`, `--copies`, `--tile` and the name line are all refused for it. I want any mix of codes, of any shape and way, to make a worksheet where each maze keeps its own recipe. I also want shaped mazes to be printable as worksheets.

Today `ParseCommandLine` tries `ReadRecipeCode` on the whole `--maze` text first. If that reads as one recipe, it takes the seed, size, way and shape from it. Otherwise it falls back to `ReadCodes`, which splits on commas and line breaks, then on spaces, and reads each piece with `ReadCode` into a `SizedSeed`. A `SizedSeed` carries only seed and size, so the way and the shape of each code are lost. When there are several codes, `o.how` is not taken from them at all. Separately, `ParseShapeOptions` refuses `--level`, `--route`, `--count`, `--per-page`, `--title`, `--no-name-line` and `--paper` for any non-rectangle. Later, a shaped maze also refuses `--copies`, `--tile` and `--name-line`, and returns early before `--per-page` is read. So a worksheet of shaped mazes cannot be asked for.

My plan is to make `ReadCodes` return a vector of `Recipe`, reading each piece with `ReadRecipeCode`. The lenient splitting stays: a whole piece counts as one code when it reads as one, and otherwise its words are tried one by one. If no word reads as a code, the piece is still reported as one mistyped code. Because every code now goes through the same reader, the single-code special case in `ParseCommandLine` can go. I take seed, size and way from the first recipe. I set `o.shape` only when there is exactly one maze and it is not a rectangle. One shaped code stays a picture, as before, while several codes become a worksheet in which each maze has its own shape. `Options::mazes` changes type to match. `MakePuzzles` then has to carry each recipe's way and shape into its `Puzzle`, and format the code from the whole recipe instead of rebuilding it from `options.how`.

For shaped mazes, the worksheet options should now be allowed. There is one exception, `--mask`. A picture's outline cannot be written into a code, and a worksheet names every maze by its code. So with `--mask` I refuse the worksheet options (`--count`, `--per-page`, `--title`, `--name-line`, `--no-name-line`, `--paper`, `--copies` and `--tile`) with a message that says why. A word outline is fine, because the word travels in the recipe. `--level` stays refused, but its message should now explain the reason: its route and decision targets are measured on a rectangle of its size, so the user should pick `--size` and `--algorithm` instead. `--route` stays rectangle-only. The early return for shapes goes away, so `--per-page` and what follows are parsed for every maze. Only `ReadSizeAndRoute` is skipped when `o.shape` is set.

Around this file, export must stop sending shapes to the single-picture path, and it must build shaped puzzles for `--count`. Facts must be measured on a shape's own graph. `WhereSAndGAre` becomes shared so captions can use it. Worksheet fitting must measure a puzzle's extent rather than its nominal size. I still need to check that the worksheet drawing really renders shaped puzzles.

There are edge cases to watch. `notACode` now reads `read.reading` from a `RecipeReading`, so the fault reasons must come through unchanged for plain codes. With several codes, `o.how` now comes from the first recipe, and `ReadBuildChoice` runs afterwards. I need to look at how an explicit `--algorithm` interacts with codes that name their own way. A list of two shaped codes leaves `o.shape` unset. That means `ParseShapeOptions` and `ReadSizeAndRoute` treat it like the rectangle list path, which probably needs checking against `--size` given alongside.

Tests should cover these cases:
- A comma list mixing a rectangle, a circle and another-way code yields three recipes, each keeping its shape and way.
- A lone circle code still sets `o.shape`, and two shaped codes do not.
- A space-joined pair still splits, and gibberish still fails with the whole piece quoted.
- `--shape` with `--count` or `--copies` is accepted.
- `--mask` with `--count` is refused with the new message.
- `--level` with a shape gives the explanatory error.